Database creation reports its status texts and day-by-day progress through a callback object that the creation window builds and hands in. Other long jobs report through the session's user port instead, and the creation window tracks whether it is busy with its own flag. Creation should run as a job through the session's port and job tracking, like the other work. Its texts and progress should still show in the creation window, and that window should still refuse to close while creation runs.

Today frmCreateDB::StartFill builds a CreationObserver whose status lambda sets the label (shrinking the font to fit) and raises the window, and whose progress lambda sets ProgressBar1. It passes that observer to korvane::StartFill and brackets the call with running_, clearing it on both the normal and the exception path. closeEvent and reject check running_ together with session_.FillingDatabase. Now korvane::StartFill starts a job under kCreationJob on the session's port, and Download reports through that job. The observer goes away, and running_ no longer says anything the session doesn't already know.

I'll split setStatus so the font-fitting part takes a ready QString in a new showStatus. Then in StartFill I'll route the port to this window with QtUserPort::workIn, passing a function that calls showStatus and raise(), plus ProgressBar1. The scope object puts the previous route back when StartFill returns or throws. That replaces the manual running_ resets, and the try/catch only has to close() and rethrow. I prefer a function over a plain label because a label would lose the shrink-to-fit and the raise. busy-state becomes creating(): the session's running job equals kCreationJob, or FillingDatabase is set. The public filling() accessor goes, so any caller of it still needs a look.

One edge case: if jobs.start refuses, StartFill returns Refused and the window still closes. Tests should pin down that status texts reach the label through the port, that the bar follows day steps, that close and reject are ignored mid-creation, and that the port's earlier route comes back afterwards, including after an exception.